In a terminal, `cd ?` never changes the folder, because the terminal cannot show a folder browser. It should ask for the folder name at the prompt instead, so `cd ?` works there too. With nobody to ask, or an empty answer, nothing changes.

Today `cd ?` calls `context.dialogs().chooseFolder` with the title "cd ..." and the current directory. A non-empty answer goes straight to `directory.setCurrent`. In a terminal the chooser gives nothing back, so the command silently does nothing. The header comment even says so. I plan to have the terminal dialogs implement `chooseFolder` on top of `askLine`. The prompt names the starting folder and says Enter keeps it. It returns an empty string when the session is not interactive or `askLine` fails. An empty answer then means "no change", which matches what the `!chosen.empty()` check already expects.

A typed name is not like a browser pick. It may be relative, misspelled or missing. Passing it to `setCurrent` as it is would skip whatever checks an ordinary `cd <name>` goes through. So I route the answer through `changeTo`, which is probably the helper the plain path uses; I still need to confirm it resolves and validates the same way. I also need to update the header comment. Tests should cover three cases. An interactive typed folder changes the directory like `cd <name>`. Pressing Enter or getting no input leaves the directory unchanged. A bad name is reported the same way as with plain `cd`.